A test that reopens services from a saved installation settings file can end up using the real user's data folder. The saved file does not record an embedded data folder, so reopening falls back to a default location. The test should stay inside its own temporary directory and never touch user data.

Right now the test writes the settings file, resets `services`, checks that `initialPassword` survives the round trip, and then calls `AppServices::open` directly on `InstallationSettings::fromFile(settingsFile)`. The persisted file apparently does not store `embeddedDataDir`. That leaves the field empty on reread, and `AppServices::open` probably resolves that to the user's default data location. So the reopen step can create or modify data outside the test's `dir`.

The fix I want keeps the production behaviour as it is. I read the settings back into a local `reread`, set `embeddedDataDir` to `dir.path()` myself, and open from that. I prefer this to making the settings file persist the data folder, because that would change the file format just to suit a test. The assertions stay as they are: the reopened backend still reports the same password, and `describe()` still leaves it out. A short comment will explain why the folder is set by hand. Other tests that reopen from a file may have the same problem and are worth checking.